The chat benchmark tool only measures raw transfer throughput today. We also need end-to-end figures for what users feel: how long a teacher's text takes to reach every member of a class, and how long a photo takes until a receiver sees its thumbnail. These should be runnable headlessly.

Right now main in the benchmark driver picks a section from kSections by name, or runs all of them when no --section is given, and the only entry is "transfer", which compares libferrum upload and download against curl. That tells us nothing about the chat as a user sees it. I want a "text" section, where a teacher sends a text and the clock stops when the last of --members N (default 50) shows it, and a "photo" section, where a 3 MB photo counts only once a receiver shows its thumbnail. Both entries point at new functions in benchchat, runText and runPhoto, which probably live in other files and still need writing.

"Shows it" and "thumbnail" mean real widgets, so a QApplication must exist before any section runs. I create it at the top of main with qtArgc set to 1 so Qt never touches our own options, and I default QT_QPA_PLATFORM to offscreen only when it is empty, so CI runs without a display while a developer can still ask for a visible platform. A check should confirm that the offscreen platform is used when the variable is unset, and that --members is honored.